Opening a .txt file and then saving it can damage the file. If the text is too long for the page and only part of it is loaded, the page still takes the file's name, and Save quietly writes that part over the whole file. Saving a text file that was opened and never edited also rewrites it from the page's lines, so its line ends, trailing blanks and encoding change. A partly loaded file should stay untitled, with a message saying why. An untouched page saved back to its own file should leave the bytes exactly as they were.

Today `OpenASCIIFile` reads the file with `ReadWholeFile` (capped at 64 << 20 bytes) and turns it into a QString with `TextFileAsText`. It builds a fresh page, hands the text to `LoadASCII`, and marks the page `Modified`. It ignores whether `LoadASCII` managed to place all the text. `LoadASCII` asks the user about too much text and the bottom margin, so it can stop short. Back in `_OpenClick`, every successful text open calls `SetDocumentFileName(name)`. On save, the .txt branch of `SaveFile` always writes `PageTextAsUtf8(*this)` through `WriteFileAtomically`. Together these are the problem: a truncated page carries the file's name, and any save re-serialises the page, even one that was never touched.

For the truncation case, I want `LoadASCII` to report whether the whole text went in; I still need to check its signature and what it returns. `OpenASCIIFile` then passes that back through a new optional out-parameter that defaults to null, so other callers stay as they are. In `_OpenClick`, the page takes the file name only when the whole text loaded. That is also the right place to set `KnownFileName` and `KnownFileIdentity`, so the check for a file replaced since it was opened also covers files that were opened and never saved. Otherwise the page stays untitled and a `ShowMessage` explains why. I prefer this to refusing the open: the user still sees what did fit, and Save has to ask for a name.

For byte fidelity, I could try to record line-end style, encoding and trailing blanks and rebuild them on save. That is fragile and would never match every quirk of a file. It is simpler to keep the bytes as read, along with the file name and the page text those bytes produced, in a `TextAsOpened` member. In `SaveFile`, if the target is the same file and the current page text equals the stored page text, I write the stored bytes. Any edit that changes the page text, or a save to another file, falls back to the page text as before. I compare with `SameFile` instead of plain string equality, so different spellings of the same path still match.

Edge cases: `TextAsOpened` has to be cleared on every text open, after `NewFile`, so a failed or partial load never leaves stale bytes that a later save could use. It is only filled when the load was whole, so a partial page can never write back the original bytes under the original name, even after a Save As to that same file. The bytes are moved in rather than copied, because they can be large. The out-parameter is set to false before the early returns, so callers never see a leftover value.

Tests should check that opening a file with CRLF line ends, trailing blanks and a non-UTF-8 encoding, then saving without edits, gives identical bytes. An edit should produce the page text. A save to a different name should write the page text. An oversized file should open untitled, show the message, and make Save prompt for a name instead of writing to the file.